The header of the map_* big-number functions says nothing about whether an output array may also be one of the inputs, or whether two inputs may share one array. Callers that want to write a result over an operand cannot tell if this works. The contract should state that aliasing is allowed and gives the same number as separate arrays, and the code should honour it.

Today the header comment covers number layout, trimming, allocation through map_alloc and map_free, and error codes, but not aliasing. The code does not handle every case either. map_madd, for one, checks its operands against m with compareValues and then adds into out. If out is m, the sum overwrites the modulus before it is compared. So I have map_madd copy m into a temporary when out == m and call itself on the copy, ORing in the temps' release code. Other functions and their sharing cases still need a look one by one.

I prefer to state a general rule in the header: any output may share an array with any input, and two inputs may share one, provided the array has room for each use. Listing each allowed pairing per function would be longer and easier to break. map_fulldiv's quotient and remainder are the exception and must take two separate arrays. The tests should pin this down in two places. One compares each listed shared combination against OpenSSL, using moduli of one digit, of odd and even digit counts, and both odd and even. The other is a small-case table that checks results written over a, b or m. When a call fails, that table checks that the shared argument is left unchanged.